Layers with perspective don't render in 3D. If a layer's transform or its superlayer's sublayer transform has depth (for example, an m34 perspective term combined with a rotation about the y axis), the compositor draws the layer as if it were flat. A card flip or cover-flow effect therefore shows up as an ordinary 2D shape.

These layers should come out foreshortened the way the 3D transform says. A layer turned away from the viewer should be hidden unless it is double-sided. A layer that reaches behind the eye should be left out instead of drawn with garbage geometry.

Right now `drawView` concatenates `s.toSuperlayer()` onto the canvas. In `drawBody`, a non-identity `sublayerTransform` is applied about the bounds centre through `sublayerTransform.affine()`. Both paths reduce a `gfx::Transform3D` to a 2D affine before it reaches the canvas, so the w terms that produce perspective are thrown away. The canvas only takes affine transforms, which is why nothing 3D can currently survive.

A layer lives in its own z = 0 plane, so its mapping into the superlayer is a plane-to-plane homography. In the row-vector convention, I get it by keeping rows and columns 0, 1 and 3 of the 4×4 matrix. I build the full 3D chain: translate by minus the anchor, apply `transform`, translate by `position`, then apply the parent's sublayer transform, already conjugated about its centre. Then I reduce it to that 3×3. If the result is affine (third column is 0, 0, 1), the existing canvas path stays valid. I then concat its affine part, which is needed whenever a deep parent sublayer transform was folded in. If the result is not affine, the layer goes through a separate projected path.

For the projected path I considered splitting the quad into triangles or a mesh of affinely mapped patches, since the canvas can draw those. That approximates, leaves seams, and needs a subdivision policy. Instead I draw the layer's shadow and body flat into an offscreen `gfx::ImageContext` at the device scale. Then I inverse-map: for each device pixel inside the mapped corners' bounding box, clamped to the canvas, I run the pixel centre through the inverse of the homography composed with the canvas's current affine. I bilinearly sample the picture and draw the result with the transform reset to identity. Opacity below 1 wraps this in a transparency layer, as the flat path does.

`drawBody` needs to stop applying a sublayer transform with depth to the canvas. When the transform is non-affine, it passes the centred 3D matrix down to each direct sublayer. Only a flat sublayer transform keeps the old save/concat/restore. Grandchildren are drawn inside the child's flat picture, so perspective does not compound through deeper levels. The signature change to `drawView` also reaches `renderTree` and `renderViewContents`, which pass no parent transform.

Edge cases:
- If any corner maps with w at or below 1e-6, the layer reaches behind the eye and I skip it entirely.
- I back-face cull using the signed area of the mapped quad: when it is negative and `doubleSided` is false, I skip the layer.
- If the determinant's magnitude is below 1e-12, there is no inverse and I skip the layer.
- Empty bounds draw nothing.
- A bounding box that falls entirely outside the canvas draws nothing.
- A sample whose w comes back as exactly zero is left transparent.
- Texels outside the image read as transparent, so edges fade over one texel instead of smearing.

Tests should cover these cases:
- A square under perspective plus a y rotation renders as a trapezoid, with the near edge taller than the far edge.
- Rotated past 90°, the square disappears when not double-sided and appears mirrored when double-sided.
- A purely affine transform or sublayer transform renders pixel-identically to before.
- A perspective `sublayerTransform` on a parent foreshortens its children about the parent's centre.
- A layer whose transform pushes a corner behind the eye is not drawn.